The enemy kind template's row type is called just `KindRow`. In a codebase where "kind" shows up in many places, that name says nothing about what the row describes. A reader meeting it in the spawn, move, draw and explosion code, in the small-kinds table or in the visitor code cannot tell it is the full description of an enemy kind. I want the type renamed so its name says it is an enemy kind's row, everywhere it is used. The function names and all behaviour stay exactly as they are. This is purely about readability.

Today the template file takes a `const KindRow&` in every operation. The private helpers `SpawnOne`, `Move`, `DrawSprite`, `StepExplosion` and `Draw` take it, and so do the public `SpawnKind`, `SpawnKindSlot`, `MoveKind` and `DrawKind`. Each one reads a sub-part of the row (`row.spawn`, `row.move`, `row.sprite`, `row.explosion`) or visits `row.slots`. The struct itself sits in the header, whose opening comment describes a kind as "one KindRow". The only flaw is the name. `KindRow` sits beside `KindSpawn`, `KindMove`, `KindSprite`, `KindExplosion`, `KindHooks` and `KindSlots`, and it reads like just another of those parts, not the whole enemy description that groups them. Calling it `EnemyKindRow` makes clear that it is the top-level row of the enemy template.

I could add a type alias and keep both names, or wrap the template in a namespace. An alias leaves two names for one thing, which is the ambiguity I want to remove. A namespace would touch far more code than a rename and still leave the bare `KindRow` at use sites. So I do a straight rename of the struct and of every spelling of it. I leave the component structs (`KindSpawn` and the others) and the function names (`SpawnKind`, `MoveKind`, and so on) alone. They are not what is unclear, and renaming them would widen the change for no gain.

Several places outside this file must change with it. The header has the struct definition, the four declarations and the opening comment that names the row. The small-kinds header forward-declares the struct and returns a pointer from `SmallKindRow`. That forward declaration has to match the new name exactly, because a stale `struct KindRow;` would compile on its own as a fresh incomplete type and only fail where the pointer meets the real row. In the small-kinds source, the `kSmallKinds` table, `SmallKindRow` and the local `RowOf` helper all name the type. In the visitor code, `AddVisitor` holds a `const KindRow*`. After the edit I will search the whole project for any remaining `KindRow` token, including in comments, so nothing old survives.

There are no behavioural edge cases. Field order, aggregate initialisation of the `constexpr` table and the `std::visit` over `row.slots` do not depend on the type's name. The table stays `constexpr`, so the `static_assert` on `GroupsMatchTheirShooters` should still be checked at compile time as before. I will also make sure the word-boundary search does not wrongly touch `SmallKindRow`, which contains `KindRow` as a substring but keeps its own name.

The main test is that the project builds cleanly with no remaining references to the old name. Beyond that, existing behaviour tests should pass unchanged. That covers spawning a whole kind, spawning a single slot through `SpawnKindSlot` (including an out-of-range slot, which must still do nothing), movement, the explosion sequence freeing its slot, and `AddVisitor` returning false for a kind with no small-kind row. Those tests pin down that the rename changed spelling only.